The first-start talking-clock question is lost whenever it goes unanswered. If the session ends while its box is open, that forced close is taken as "No" and stored. If the program stops before the answer is saved, the next start is a normal start and never asks again. A settings-save failure during start-up also opens a box that waits for the user and holds up the reminder check. The question should count only when the user really answers it and the answer is saved. Until then, later starts should ask again, and save failures should be reported without blocking anything.

Today `FormShow` defers its start-up work to a zero-delay timer and calls `AskTalkingClock` only when `firstStart_` is set. That flag comes from the settings file being absent. `FirstStartSettings` writes that file right away through `SaveSettings`, so from the second start on the program believes the question was dealt with. `AskTalkingClock` puts the box's result straight into `Settings.Talk` and does not save it. The value only reaches disk through the save at exit. If the program never gets there, the answer is gone and so is the question.

The first-start state needs a record of its own that outlives the settings file. I will write a small pending marker in the data folder. It is written in `FirstStartSettings` before the settings file, because once the settings file exists only the marker can tell the next start that the question is still open. `NormalStartSettings` reads it into a new `askTalk_`, and `FormShow` asks on that flag instead of `firstStart_`. The marker is cleared only after the user answers and `SaveSettings` succeeds, which is why `SaveSettings` now has to return a bool. Keeping a "question asked" field inside the settings file would be simpler on paper. But then a failed save would lose the question together with everything else, and an older settings file would need a default for it. If the marker cannot be written or removed, that only goes to the log.

The session end is the other way an answer gets faked. A box waiting for an answer runs its own event loop. When `OnSessionEnding` runs inside it, the box later returns Rejected and the code that asked takes that as "No". `OnSessionEnding` will therefore close every visible modal top-level window: a `QDialog` through `done(Rejected)`, anything else through `close()`. I walk the list with `QPointer`, because closing one window may destroy another. The askers then check `SessionEnding` after the box returns and take nothing as an answer. For the talk question, `Talk` keeps its first-start value and the marker stays. The passed-items offer gets the same guard, so those reminders stay for the next start. `OnSessionEnding` can also fire while the destructor is already saving. A new `destroying_` flag, set in `FormDestroy`, makes it stop after closing the boxes instead of saving a second time and emitting `programEnds`.

Save failures need a route that depends on when they happen. During the session end they still go only to the log. While `startingUp_` is set, the report is collected and shown as a notice from the deferred start-up callback. I take the list with `std::exchange` so each report is shown once. A box at that point would run before the check timer starts and hold up reminders. After the event loop, with `destroying_` set, a notice would disappear with the program, so the modal `ShowErrorMessage` stays there. At any other time a non-modal `ShowNotice` replaces the box. The header comment has to describe all four cases.

Edge cases: if the answer's save fails, the function returns before clearing the marker, so the next start asks again. An interrupted first start leaves the marker next to an existing settings file, which is exactly the case the marker is there for. Normal starts with no marker must behave as before.

Tests should cover three things. First, a first start whose settings file cannot be written shows no modal box during the show. The check timer should already be running when the talk question appears, and the failure should show up as a non-modal notice. Second, the question counts only once it is answered and saved: after an accept or a reject it does not come back, and after a session-end close it does, with `Talk` unchanged. Third, a session end closes a box that is waiting for an answer.